MoveLibraryItem has become too long to read comfortably. Its opening checks (source inside the library, target inside the library, source not a mount point, target not inside the source) and its copy-then-remove path for moves across file systems sit inline with the rename and set-aside handling. Following the main flow is hard, and the function is hard to change. I want it split into smaller, clearly named pieces that a reader can take in one at a time. The messages the user sees, the clean-up on failure and the warning when the original cannot be removed must not change.

MoveLibraryItem does two things in one body. It decides whether a move is allowed at all, and then it carries the move out, which includes putting a same-named item aside and restoring it on failure. The allow-or-refuse part is a chain of early returns. The source must be strictly inside the normalised root and the target inside or equal to it. The source's lstat must succeed. A directory whose parent is on a different st_dev is refused as a mount point. The target may not be the source or lie inside it. Further down, when rename fails because the item is on another file system, a second block copies the tree under an unused hidden sibling name in the target, renames that copy into place, and then removes the original. A failed removal becomes a warning rather than a failure. Each failure there calls RemovePartialCopy and restore_aside before returning.

Neither block depends on the set-aside state except through restore_aside. So I can lift both out into helpers in an anonymous namespace without touching the public interface. The refusal helper returns a string, empty when the move may go ahead, and fills the caller's struct stat through a pointer, because the caller still needs from_stat afterwards. The cross-file-system helper takes the warning by pointer and returns the failure text, empty on success. The caller then only has to call restore_aside and return when the text is non-empty. I prefer plain strings to a result struct or exceptions here because every branch already produces exactly one message. MoveResult is built from a bool and a message in any case. Other parts of the codebase are getting the same treatment: small helpers whose empty return means "nothing to report".

I keep the order of effects exactly the same. The partial copy is removed inside the helper before it returns, and restore_aside runs afterwards in the caller. That is the order the inline code used. FailureText is computed from errno before RemovePartialCopy can overwrite it, just as before. The hidden name is still built from BaseName(from), which is what `name` held. I compute it directly so the helper does not need one more parameter.

There is one edge to keep in mind. Using the empty string as "success" assumes that no real failure produces an empty message. The refusal texts other than the lstat one are all literal-prefixed. FailureText probably always yields text, and a LumivorError's what() is very likely never empty, but that is worth a quick look, because an empty what() would now count as a successful copy. When a refusal comes before lstat, from_stat is left unfilled, but the caller returns straight away, so that does no harm.

Nothing outside the function should need to change. The helpers are file-local and the signature of MoveLibraryItem stays the same. I still have to check that no other code in this file already uses the helper names.

Tests should pin the behaviour rather than the structure. Each refusal should return its exact message: source outside the library, target outside it, a missing source giving the FailureText wording, a mount-point directory, and moving into itself or a child group. On the cross-file-system path, a failing copy or final rename must leave no hidden "moving" sibling behind and must restore anything set aside. A removal of the original that fails must still report success, with the "copied to …, but the original could not be removed" warning. Existing move tests should pass unchanged.